Sites served over HTTPS cannot be monitored properly. Today every site's URL or IP is turned into an "http://" address, so an HTTPS site is probed, shown and reported as plain HTTP. The IP double-check of such a site goes out over HTTP as well. HTTPS sites should keep their scheme in probes, labels and alerts, and their IP check should use HTTPS too. Plain HTTP sites must behave exactly as they do now.

Today HttpAddress simply prepends "http://" to whatever field it gets. The SiteRecord comment says the URL is kept without the prefix, so a site stored as "https://…" becomes "http://https://…". I will let the URL field keep an "https://" prefix, in any letter case, and add a case-insensitive test for it. An HTTPS URL is its own address. An IP has no scheme of its own, so it has to borrow one from the site it belongs to. I will give HttpAddress an optional site URL, trimmed before the test. That keeps every existing one-argument caller unchanged, which is better than a separate https helper that each caller would have to pick. The double-check label and cancel calls, and StartProbe's IP branch, then pass site.URL.

For the list, I also need the inverse, UrlOfAddress. It keeps an https address whole and strips "http://" from everything else. Edge cases the tests should pin down: "httpsite.example" is a host name, not a scheme. "https:/broken" is not https. An empty field yields "http://". A padded " https://…" site URL still lends its scheme, and a port on the IP survives. Round-tripping through UrlOfAddress should give back the stored field. Alongside this, the IP probe of an HTTPS site should send the site's host name as server name so the certificate matches. I also want to warn in the OK comment when the certificate expires soon.